Adding many points to a chart is slower than it needs to be. Every point added without a key of its own gets a built key at once: the code searches for a free suffix and inserts the key into the look-up table, even for charts that never look a point up by key. I want adding plain numeric points to cost little. Keys must stay exactly as they are today, with the same suffixes in the same order, the same "key in use" and overflow errors, and text-coordinate keys still fixed in the locale of the moment they are added.

Today `Add` does all the key work up front. A given key is checked with `Find` and rejected with `KeyInUse`. Otherwise the base key from x and Y is extended with the first free suffix, resuming from `lastSuffix_` and throwing `Overflow` past `INT16_MAX`. Then `InsertKey` puts the key into the open-addressed `table_`. For numeric coordinates the key is not even stored, only rebuilt when compared, so most of this cost goes into a table nobody may ever read.

I plan to defer exactly that case: no given key, no text coordinate, and a position below `INT16_MAX`. The bound matters. With fewer points than a suffix can count, a deferred built key can never overflow, so an error can never surface late at a look-up instead of at the `Add` that caused it. A `indexed_` counter marks how far the table is built. A catch-up routine hands out built keys to the remaining points strictly in the order they were added, so the suffixes match what eager building would have given. The catch-up has to run before anything consults the table: lookups, a given key's `KeyInUse` check, and the building of a key for a text point. Because lookups are const, `slots_`, `table_`, `lastSuffix_`, `InsertKey` and `Grow` become mutable or const. I am pulling the suffix search out into a separate const routine so that `Add` and the catch-up share it.

Every lookup path still needs a look to make sure it catches up first. So does any removal or clearing, which must keep `indexed_` consistent. Tests should pin down that built keys are identical after a late look-up. A given key equal to a deferred point's future key must still raise `KeyInUse`. Text and numeric points mixed must keep their suffix order, and overflow must still arise at the same `Add`.